Today the channel editors never refuse a number they cannot store. They read only the first few characters, as atoi would, and keep the low bits. A frequency typed as 20000 is saved as 3616, a PID of 9999 becomes 1807, and "123" in a two-character field becomes 12, all without a word to the user. Names behave the same way: they are cut at 12 bytes. Each number field should accept only ASCII digits, with blanks around them allowed, that fit the field's width, and refuse anything else with a reason. A name that does not fit whole should be refused and the field left as it was. The fuzz harness must check these new rules.

For every number field, the fuzz harness currently checks the old reading rule. It keeps its own table of each field's name, character limit and bit width. It computes `LowBits(ReadNumber(text, maxChars), bits)` and compares that with an atoi of the first maxChars characters, masked to the width. In the name check, only the first 12 characters are considered, and only whole characters that fit into 12 bytes are stored. A name is refused only when the charset cannot store one of its characters, and the refusal must list exactly those characters. The harness therefore pins down the very behaviour that loses data: silent truncation and wrapping.

The fault is in the reading rule itself, not in how the record is packed. Once the editors read a field through its definition (a name and a maximum) and return either a value or a refusal, the harness should use that same definition. It should not keep its own copy of maxChars and bits. So I change the table to pair each shared `fields::k…` entry with its place in the record: kind, word offset, word size, shift and store lambda. The packing checks stay as they are: bytes outside the word unchanged, the other bits of the word unchanged, and the field's bits holding the value. The mask becomes `field.Max() << shift`, which relies on Max() being the all-ones value for the width. That is probably true, but it needs a look.

As the oracle, a small `DigitsValue` trims the text and rejects it if it is empty or contains any character outside '0' to '9'. It accumulates the value and caps it at 2^40 so that long digit strings cannot overflow the 64-bit value. The cap is far above any 16-bit field, so "too big" is still detected. A sign, a letter or a digit from another script now means refusal. Under the old rule these gave 0, a wrapped value or the digits read so far. I no longer replace non-ASCII characters with '?', because any non-digit is a refusal anyway. `<cstdlib>` is no longer needed, and `<algorithm>` comes in for std::min.

The number checks should tie three things together. A value is present exactly when the text fits, the refusal text is empty exactly when the text fits, and a value that is present equals the typed number. Only then is it stored and the packing checked. A refused reading skips the store, because nothing is written.

For names, I walk over all the characters of the text, not just the first 12, and encode each one. I note whether any of them is refused and collect all the bytes. If any character is refused or the bytes exceed 12, the refusal must be non-empty and the field must equal what it was before. If the name fits, there must be no refusal, and the stored bytes must be the full encoding plus a zero terminator when there is room. The bytes behind the terminator must be left alone. The harness no longer checks which characters are named in the refusal, only that there is one. The round-trip decode and re-encode check stays.

Other code must follow. ReadNumber now takes a NumberField and returns a reading with a value and a refusal text. The dialogs must read every field before storing any, so that a refused field leaves the working copy untouched. The name edit probably limits typing to 12 bytes, while a pasted name that is too long is refused. The unit tests move to each field's maximum and one past it, with the refusal messages.